The edge detector can only turn a whole source image into a whole target image of the same layout, on one thread. The source and target must share one unsigned stride, so bottom-up bitmaps and separately laid-out buffers do not fit. The fast kernels also keep a sizeable buffer on the stack. Large bitmaps are slow to convert and need a full target image in memory. I want any range of rows computed into its own buffer, with its own stride (negative allowed), either as a picture or as a one-byte-per-pixel mask. The work should spread over several threads, and the output must be identical for every thread count.

Today `pixel_view` holds a `src` and a `dst` that share a single `std::uint32_t stride`, plus width, height and bytes per pixel. A kernel always covers every row and writes 0 or 255 into the first three bytes of each target pixel. `detect_edges` fills `state.image_t` from `state.images_s` and copies the bytes past the third so that alpha survives. The fused kernel keeps its three-row grey ring, about 48 KiB, on its own stack. That is harmless on the main thread but risky on worker threads with small stacks. Because there is one unsigned stride, a bottom-up bitmap cannot be described, and the target cannot be a band buffer of a different shape.

I will split the view into a source part and an output part. The source keeps the full height and gets a `std::ptrdiff_t src_stride`, because rows just outside a band are read for the Sobel neighbourhood. The output gets its own `dst`, a signed `dst_stride` and a `[first_row, last_row)` range, with output row r at `dst + (r - first_row) * dst_stride`. I considered offsetting `src` per band instead. I rejected it because the kernel must still know where the real image top and bottom are so it can treat outside pixels as grey 0. An `edge_output` enum picks between the three-byte picture and a one-byte mask holding 1 or 0. That lets the kernels branch at compile time rather than needing a separate mask detector.

For memory, a caller-supplied `kernel_scratch` block, 64-byte aligned and `192 << 10` bytes, replaces the stack ring. A pool can then keep these blocks between calls so no page faults are paid afresh each time. The reference kernel needs none, so `scratch` may be null for it. To keep existing call sites short, a small helper builds the view for a whole picture with equal strides.

A new row-range entry point runs the selected kernel over bands of rows on up to the requested number of threads. Zero means as many threads as the image size pays for. It copies the extra bytes only for pictures, and it returns false without writing anything when scratch cannot be obtained. It ignores any `scratch` in the view and supplies its own blocks. The legacy `detect_edges` then only records the threshold, and `save_image_t` computes the map band by band. That save path, the fused and vector kernels (which must take the output mode and the scratch ring), and every caller that builds a `pixel_view` all need updating.

Edge cases I need to get right: negative strides for both source and destination; an empty range where `first_row == last_row`; bands at the image's top and bottom, which must still see grey 0 outside; `bytes_per_pixel` greater than 3 in picture mode; and bytes between rows never being touched. Tests should compare every kernel against the reference for both outputs and several strides. They should check that results are byte-identical across thread counts and band splits, and that padding between output rows and the alpha bytes keep their expected values.